The parse-run console loses the output that matters most. When a flood of messages goes past the cap on kept characters, the output of a text whose command failed scrolls away with everything else. The user then cannot see why that text failed. That output should outlast the other output when the cap is reached.

The only way to stop a run is to close the console window. The main window should offer a Stop button that does the same thing and stays usable while the run locks the rest of the window.

Where commands get consoles of their own, the run should not pop up an empty console window of its own.

Today the window only knows two marks from the script, the clear-screen and cursor-home sequences. With one worker they pass straight into pending_. With several workers they are stripped while each worker's text is cut into whole lines, each prefixed with the worker's number. The cap is enforced blindly: KeepNewest drops the oldest characters of the pending text, and the shown text is trimmed the same way. Nothing records which text a run of output came from, so a failed text's messages go first as easily as any others.

I'll give the script's sequences meanings. Cursor-home starts a new section, one per text. A private OSC sequence, which terminals ignore, marks the end of a section whose command failed. Clear-screen stays a clear request. Each worker tracks its current Section. I record every stretch of text, pending or shown, with its length and section in deques. KeepWithinCap can then remove non-failed stretches before touching failed ones, and falls back to the oldest only when failed output alone exceeds the cap.

Marks can arrive split across writes, so each worker holds a possible partial mark in Held and prepends it to the next decode. All mark handling happens in Write, and everything downstream is plain text. Long-line breaking has to keep column_ across pending and shown text, so that is a member now. A clear is deferred through clearPending_ so it takes effect in the same flush.

Open resets all of this state and returns before show() when platform::CommandsHaveOwnConsoles(), but it still keeps the stop callback. Stop() runs the callback once and hides the window. The form's new btnStop calls it.

Tests should pin down that:
- Stop ends the run with the "stopped" message and hides the console.
- The flood case still leaves a failed text's output visible.
- A mark split between two writes is still recognised.